Several log end-to-end tests each build the path to station 123's saved HTML log pages on their own. They join the user-name folder and the ATSid_123 folder and list the ".html" files under it. Copying this by hand invites drift between tests. The tests should get these pages through one shared place, so the folder layout is stated only once.

In the logrecords tests, otherStationsAnswersDropped and dialogOpenAnswersMoveNothing both call filesUnder on f->path("log/user/UserName_%1/ATSid_123/"), with the user name from MainWindowPeer::userName(w) and the ".html" suffix. The slow-spell test does the same. The shift tests have their own pages() helper, which reads readFolder(techTitle) instead. Each inline copy depends on having the window `w` at hand, and each can drift from the others in its details.

I'll put one protected helper on the shared fixture base, stationPages(). It takes the window from *f->window, so callers no longer need to pass `w`. Each test then replaces its inline expression with a call to it. Making it a fixture member, rather than a free function, lets it use `f` directly. The shift tests' pages() will also move to it, but that helper read readFolder(techTitle), so I should check it points at the same folder. The behaviour I need to keep is what these tests assert: pages.size() stays 1 and page.count("<tr><td>") stays 3. This is only a refactor, so the existing tests passing unchanged is the check.